The data module `Tdm` and the sign-in authorization classes live under the application layer, the `app` namespace. Purchase windows, catalogue dialogs, the command-line session and the test support all reach up into `app` to get them, even though these are store concerns. The observation window `Tfrm_obs` sits in the shared UI folder but only the purchases window uses it. The wanted outcome: the data module and authorization belong to the store layer, and the observation window belongs to purchases. Lower layers should no longer depend on the application.

The main purchase window header pulls in the authorization header from the application's signin folder. It forward-declares `app::Tdm`, keeps an `app::Tdm&`, an `app::Authorization` and a `std::unique_ptr<app::SignInPrompt>`, and points at `ui::common::Tfrm_obs`. That makes the purchases module depend on the application layer it is wired into, which runs backwards. Other dependents do the same: `InstallmentsPage`, `Tfrmajusteprod`, the catalogue dialogs `Tfrmbuscaprod` and `Tfrmsimilar`, the CLI `Session` and `CliSignIn`, `WindowSignIn`, `PurchaseWiring` and `TestStore`. Since `SignInPrompt::entrar` already returns a `std::optional<store::access::Funcionario>`, authorization clearly fits in `store::access`.

I will move `Tdm` into namespace `store`, with its header at store/session/Tdm.h. Authorization and `SignInPrompt` go into `store::access`, with their header at store/access/Authorization.h. `Tfrm_obs` moves into `purchases`, and its header becomes purchases/windows/Tfrm_obs.h. A using-alias left behind in `app` would be less churn, but it would keep the reverse dependency alive in name, so I would rather rename every use directly. In this header I drop `Tfrm_obs` from the `ui::common` forward declarations and declare it next to `InstallmentsPage` in `purchases`. The member then becomes a plain `Tfrm_obs*`.

Everything that names `app::Tdm`, `app::Authorization` or `app::SignInPrompt`, or includes the old app/DataModule.h or signin header, has to follow. That includes files I probably have not listed yet, so a project-wide search for `app::Tdm` and the old include paths is needed before building. The moved sources themselves need their namespaces and paths changed, and the build file needs the new locations. Behaviour should not change at all. The existing tests that build a `store::Tdm` through `TestStore` and sign in through the CLI session should pass unchanged. The main check is that the whole tree compiles with no include of the old application paths left in store, purchases or catalogue.